SheetChooser exposes its internal list widget through a public accessor whose only purpose is to let tests reach it. The production class should not carry test-only API. The tests should still be able to check the sheet list and pick a sheet.

Today the TestOpenRoad helpers call chooser.sheetList() to count the offered sheets and to pick one. pick() finds the item, makes it current and emits itemClicked. The accessor exists only for these tests. Once it goes away from SheetChooser, the tests need another way to reach the widget. The widget already carries an object name, "lstSheets", so a small local helper can look it up with findChild<QListWidget *>. It takes a const SheetChooser&, which keeps the call sites almost unchanged. I could make the test a friend or keep the getter under a test-only guard, but both leave test hooks in the class. Looking the widget up by name uses only public Qt API. The cancelButton() accessor stays for now. Other tests that reached into the main window's document area can probably switch to findChild<QMdiArea *> in the same way.

The risk is silent breakage. If the object name changes, findChild returns null and the test crashes rather than failing cleanly. I still need to confirm that the name is really set to "lstSheets". The workbookSheetChosen test should still check that the title is "Select Sheet to Import", that the list holds 4 entries, and that picking a sheet drives the import.